The tests for the batch dose command still name the dosing target quantity as the old dosing-local enum. Dosing, cooling-tower targets and the treatment window now share a single reading type, so the batch dose test should describe what it asks for in that shared vocabulary. Otherwise it no longer builds, and it drifts from the rest of the calculator.

In the batch dose test, the DoseAsked struct defaults its quantity field to calc::dosing::Quantity::Ph. The values_data and refusals_data functions alias Quantity to that same enum for their rows, and convertedInput builds its expected DoseAsked with calc::dosing::Quantity::Ccpp. The dosing code, the treatment tests and the help-page tests now pass a calc::Reading to doseToTarget and cyclesToTarget, so the dosing-local enum is being retired. This test has to follow, or it fails to compile.

The smallest edit is to keep the local alias `using Quantity` inside the two data functions and point it at calc::Reading. That way none of the table rows need rewriting. I spell out calc::Reading directly only in the struct default and in convertedInput. The members the test uses, Ph and Ccpp, exist on Reading, as the other tests show, so the expected values such as 50 and the target of 4 stay as they are. One thing still needs a look: whether anything here turns the quantity into an integer index. The treatment window tests now go through targetIndex and TargetReadings instead of casting the enum. If this test does the same, it has to follow suit. The tests should still show that a CCPP-targeted NaOH dose on converted °F input gives the same result.